When a balloon's tip points down (point side Bottom), the body is not drawn with its gradient. It shows only the shadow fill and looks wrong beside the tip-up case. With the tip below, the gradient should turn round so the body is nearly white at the bottom and darker at the top.

The existing balloon view test covers only the default tip side, checking the shadow, gradient and crisp outline at every pixel ratio. Nothing checks the body once `setPointSide(LFBalloonView::Bottom)` is set. The painting code probably picks the gradient direction from the tip side and has no case for Bottom. That would leave the body with only the shadow pass under it. The fix is to flip the gradient for that side rather than skip drawing it.

The test should render at ratio 1.0, since the direction does not depend on scale. It should sample a pixel near the top and one near the bottom on the same column. The top pixel must be fully opaque, so it lies inside the body, and its green must be under 200. The bottom pixel's green must be over 220. These limits are loose on purpose, so they survive small changes to the gradient while still catching a missing or unflipped one. Alongside this, the alert decides once in `build()` whether windows are composited, so the window's translucency and `shape()` agree, and it centres the fallback placement exactly.